File names under the site folder go into channel addresses exactly as they are on disk. A "#", "?", "%" or "\" in a name, a control character, or a name whose bytes are not UTF-8 then produces a broken or wrong URL. Such characters should be percent-encoded so that the addresses point at the right files.

Today LocalPathToUrl joins the web root and each path part with "/" and appends every part as it is. FrmSelectFile::cmdOk_Click builds its address the same way, by concatenating gHttpRoot, the folder part and the row text. A "#" or "?" ends the path early. A "%" or "\" changes what the path means. Control characters and raw non-UTF-8 bytes do not belong in an address at all. A name that is not UTF-8 probably arrives as surrogate code units in the range DC80–DCFF, each holding one raw byte. I write one helper, UrlPathText, that encodes a single path string and keep "/" as the separator. The ranges are precise. A surrogate from DC80–DCFF becomes %XX of its byte, and C0 controls and 0x7F become %XX. C1 controls 0x80–0x9F are written as their two UTF-8 bytes, so 0x85 gives %C2%85. Blanks and letters such as é stay literal, which keeps the existing test expectations.

I declare the helper in the header so FrmSelectFile can call it on both its folder part and its name. That is simpler than routing the dialog through LocalPathToUrl, whose path handling and return shape differ. The hex digits are upper case. The tests pin down several cases: "\" becomes %5C; "#1?%" becomes %231%3F%25; the byte E9 becomes %E9; a tab becomes %09 and 0x85 becomes %C2%85. An end-to-end channel test checks that picked names come out encoded in the HREF attributes.